Headers across the project are included by bare file name, for example "Startup.h" or "FileUtil.h". This depends on a long list of include directories and hides which layer each header belongs to. Every include should name the header's location relative to the source root, so builds resolve them without ambiguity and dependencies between layers are visible.

This file is probably the Startup implementation. It pulls in its own header and several neighbours by bare name: the map archive, Google Earth export and marker file headers, plus PlaceTables, FileUtil, ProgramFolders, Globals, TableStorage, TextCodec and Translation. That only compiles if the build puts each of those directories on the include path. It also means a header with the same name in two places could be picked up silently. I am switching every project include to a root-relative path: app/core/startup for Startup, app/core/maps for the map headers, app/core/data for tables, globals and storage, and platform for the utilities. The Qt includes stay in angle brackets.

The other sources and tests get the same rewrite. That includes the file that used angle brackets for project headers and the bench file that used "../common/". The build then needs the source root on the include path, and the per-directory entries can probably be dropped later. There is no new runtime behaviour to test. The check is that everything, tests and benchmarks included, builds with only the root include directory.